Looking up where a name is declared scans the script with its own rough rules for comments, strings and character literals, and these rules can disagree with how the script is actually read. The lookup can then land inside a literal or skip real code. It should follow the same rules as the rest of the script reading, and compare names without regard to case.

PastLiteral takes the TextReader and does its own scanning. A comment runs until CR or NUL. A string runs from the quote to the next quote or NUL. A character literal is assumed whenever the byte two places after an apostrophe is another apostrophe. These are private guesses at the lexical rules, and they can drift from the scanner's helpers. For example, the scanner may treat string ends or character literals differently, and blanks after a comment are left for the caller to step over. Since only positions inside the script's own text reach this function, it can use PeekText, SkipLongBlanks, StringEnd and CharacterAt directly, and it no longer needs the reader argument. I prefer reusing those helpers to patching each hand-written loop, because then one set of rules decides what counts as a literal. The comment branch will now also consume the blanks after the comment, which the comment above the function should say.

Declaration matching also needs to ignore case, so I am adding a small SameIgnoringCase built on Folded over the two string_views. Its use in the comparison probably sits further down DeclarationOf and still needs wiring. The call in DeclarationOf changes to the one-argument form, and any other callers need the same check. Tests should cover a name inside a string, an unterminated string, a comment at the end of the text, an apostrophe that is not a character literal, and a declaration that differs from the lookup name only in case.